Every memory reading currently opens /proc/meminfo, reads it into a freshly allocated string, and closes it again. For a sampler that runs often, this is wasted work. A steady reading should open nothing and allocate nothing. If a reading fails, for example because a restarted LXCFS leaves a dead descriptor behind, the next reading must still recover.

Right now Read calls ReadWholeFile(path_, kMaxMeminfoSize) on every reading. That opens the file, allocates a string of up to 1 MiB, and closes the file each time. I want to switch to a kept-open descriptor, KeptFile, that is read from the start into a fixed buffer_. The buffer is sized once in the constructors. The real file is about 1.5 KiB, or 3 KiB with all the optional lines, so 16 KiB is plenty. A file that fills the buffer is not meminfo. The parser takes a string_view into that buffer.

The risky case is a descriptor that breaks after it has been opened. Under LXCFS, which serves a container's meminfo, a restart leaves the old descriptor dead for good. So on any status other than Read I close meminfo_, and the next reading reopens the file. The test pins this down in order. First there is no file. Next a directory sits at the path: it opens, but every read fails. Then a real file replaces it and must be read. A second reading must then come from the kept descriptor.